The sources across the host, reliability and test code do not follow one consistent layout. Some lines run past what looks like a 100-column limit, and closing namespace comments have one space before the `//` where two are expected. The whole tree should match the project's formatter style so formatting checks pass and reviews stop being cluttered with whitespace noise.

The fault plan file behaves correctly but is formatted by hand. The `std::find` test in `requireOffered` and the `refusalOf` signature both run past what appears to be a 100-column limit, and the anonymous and `glimster::substitute_host` namespaces close with a single space before the comment. Nothing here is a logic problem. It is layout drift, probably from edits made without running clang-format. I'll reformat to what the formatter would produce: break the long comparison after `==` with the continuation indented, put `version` on its own line aligned with the open parenthesis, and use two spaces before `// namespace`.

I won't change any tokens. The throw message, the lookup into `refusals_`, and the `std::nullopt` return stay exactly as they are. The same sweep has to cover the CLI parser, the trace printer, the reliability fault planter and the capture failure tests, which have the same long-line issues, and the trace printer and fault planter the same namespace-comment issue. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run with errors enabled should report nothing.